The file-transfer code names the status panels it writes with its own enum. The main window has to translate that enum into panel indices through a private switch in its transfer adapter. That enum covers only five of the status bar's panels, so it is a second, partial list that can drift from the real one. Transfers should address the status bar's panels by the same names the rest of the terminal uses, with one mapping to panel indices.

Right now TransferHost declares transfer::StatusField with State, Sent, Count, Info and Crc. TForm1::TransferWindow keeps an anonymous-namespace panelOf that switches each of those onto StatusPanelState, StatusPanelSent and so on. The status bar also has Received and LineError panels, which this list leaves out. Any other part of the window that writes panels presumably keeps its own mapping, so the two lists can fall out of step. Widening StatusField alone would keep the duplication, because transfer would still own a private copy of something that belongs to the terminal's status bar.

Instead I put a shared StatusPanel enum in terminal/status_panel.h and a single panelIndex next to StatusBar covering all seven panels, falling back to StatusPanelState like panelOf did. TransferHost includes the header, and setStatus and status take a StatusPanel. The adapter calls panelIndex, and every FileTransfer call site moves from StatusField:: to StatusPanel::. A test should pin down that panelIndex gives every enumerator its matching panel constant, and that TransferWindow reads and writes the same panel for each field as before.